The DCON, Convel and probably Modbus port classes each carry their own copy of the COM-line handling: parameter checks, open, purge-and-close, error clearing and a separate atomic "open" flag. That duplication should collapse into one shared line so the ports behave consistently and are simpler to keep.

Today CLocalICPCON holds a plat::serial::SerialPort plus a std::atomic<bool> open_ that it keeps in step by hand. Open validates port 1..255, nonzero baud and parity up to 4, calls OpenComLine with kDconTimeouts, then sets the flag. Close purges both directions, closes, clears the flag and traces a GUID. ClearLineErrors fills an ErrorCounts just to return its errors field. CLocalConvel's SerialLine repeats the same pattern and also has to drop the port and clear a shared flag after ERROR_GEN_FAILURE. Because the flag and the port live apart, they can drift, and every owner has to repeat the bookkeeping.

I'll put a CComLine member in place of port_ and open_ and have IsOpen ask it. Open just forwards. Close keeps its trace, but only when the line reports it really closed something. Query switches to size_t counts and a bool Purge. The atomic include goes away because nothing here uses it now. I still need to check whether CComLine's Open keeps the same parameter checks. Tests should cover rejected parameters, Close on a port that is already closed (no trace, returns true), and that IsOpen becomes false after a failure drops the line.